The disk-backed audio source class declares, one by one, every method of the four audio interfaces it implements: IVYKAudio, IVYKAudioInfo, IVYKProvideAudio and IVYKAudioFiles. That is roughly sixty hand-typed override declarations. Other audio objects probably carry the same list. Whenever an interface gains, loses or changes a method, every one of these copies has to be edited by hand, and they can quietly drift apart. I want these shared audio members declared once, for all audio objects, and this class to use that shared declaration. Its behaviour and its own options interface must not change.

Today COpenFromDisk spells out the IVYKAudio, IVYKAudioInfo, IVYKProvideAudio and IVYKAudioFiles members in its class body, each marked override. Examples are put_Path and get_Location, SetRange and TimeToPosition, ReadAudio and Seek, and AddFile and UpdateFile. After them come the members of its own options interface, starting with get_LiveEnd. None of these declarations is specific to reading from disk. They are the common surface every audio source exposes, and other audio objects probably repeat the same block. That repetition is the real problem: the list has to be kept in step with the interface descriptions by hand, in every class.

The shared audio source header already sits next to the COM plumbing, so I can put one macro there and have each class expand it in its body. Three of the interfaces can be generated outright with VYK_FACE_OVERRIDES from their descriptions, which means pulling in the face header. I also considered a common intermediate base class that declares these as pure virtuals or defaults. That doesn't fit, because each object implements the members itself, and the ComObject template already supplies the class layering. A macro that only declares keeps the definitions where they are.

IVYKProvideAudio can't go through VYK_FACE_OVERRIDES as a whole. Its put_Position is provided by CAudioSourceObject, not by each object, so generating the full interface would declare an override the object doesn't define. For that interface I list the ten members by hand, from ReadAudio through put_BlockTime, and leave put_Position out. This class's current list already omits put_Position, so nothing changes for it. A short comment on the macro should say why that one interface is handled differently.

The edge case I need to check is exact signature agreement. Whatever VYK_FACE_OVERRIDES emits for IVYKAudio, IVYKAudioInfo and IVYKAudioFiles must match the definitions in the implementation file character for character. That covers parameter types such as const QString&, const Variant& and Variant*, LONG versus SHORT, and whether a parameter is an out pointer. If a description disagrees, the build fails on the out-of-class definition or leaves the class abstract. I also want the generated set to be exactly the set declared today, with nothing extra that lacks a definition. The comment above the options members says the BufferCount getter belongs to IVYKProvideAudio. That stays true, since get_BufferCount remains in the hand-listed part.

Besides replacing the block in COpenFromDisk with a one-line comment naming the four interfaces and the macro, the defining header has to be reachable from this class's header. It probably already is, since this class is built on that audio source machinery, but I'll confirm the include. Other audio objects that repeat the same block are natural follow-ups to move onto the macro. Each needs the same signature check, and any that implements put_Position itself needs a look.

There is no runtime behaviour to test. The check is that everything still compiles and that COpenFromDisk can still be instantiated through its ComObject wrapper, which proves no pure virtual is left unimplemented. The existing tests that exercise opening audio, range handling, reading and the file list should pass unchanged. A deliberately mismatched definition should fail to build, which confirms the overrides are really generated from the interface descriptions.